Opening a document from `openDocument` checks the right and notifies when it is missing. If the kind's form class isn't installed, though, it quietly returns nothing, and the user gets no message. Other callers open documents by hand-copied rules. Opening should behave the same everywhere, and a missing form should produce a visible notice naming the document.

Right now `openDocument` maps the mode to a `TRightOp`, checks `ctx.hasRight(k->rightsPrefix, op)`, shows `noRightMessage()` on failure, and then calls `ctx.shell.OpenDocument`. When that call returns null because the class isn't registered, nothing tells the user. The ledger form, `Tfm_JXCMXB` and `Tfm_BaseOperate::OpenEditor` each repeat the rights check and add their own "no document form" notice, with small differences. Only some of them test `FormRegistry::contains` first. I'd rather put the whole sequence into one Shell entry point than patch this function to match them.

That entry point checks a single right code and notifies when it is missing. It opens the form only if its class is registered, and shows `queryText::noDocumentForm(caption)` when no form comes back. Here I pass `rightCode(k->rightsPrefix, op)` and `k->caption`. I probably need to confirm that `rightCode` gives the same result as the two-argument `hasRight`. In Add mode the id still passed is an empty `TRecordId`. A test should cover three cases: no right, an unregistered class producing the caption notice, and a successful open.